The Get Data dialog gets two things wrong. First, when no module choice has been remembered, it always picks the first module with data, even if the user was just looking at another module that also has data. It should keep that previously shown module when it has data, and otherwise fall back to the first module with data. Second, when the trigger lies outside the acquired rows, the range bounds and start checks are wrong. A data set whose trigger row is before the first row shows "-99".."-1" instead of its real samples "3".."102". Acquisitions whose states start above zero also come out wrong. The bound labels, the start edit, OK and the out-of-range warning should all use the actual first and last sample.

The module choice runs in a fixed order: the remembered name, then the previous one, then the first module with data. When nothing is remembered, though, the code ignores the previous name. With modules A without data and B and C with data, and C shown before, it picks B. I want C in that case. It should still pick B when C has no data, when the previous name matches no module ("Gone"), and when there is no previous name. The test table needs all four rows.

The range problem starts in how a state range becomes dialog input. module_acquisition::trigger_row turns a state range into one trigger row, and sample_range::set_up takes a row count and that trigger. The trigger_row expectations show the loss. {-1024, 3071} gives 1024 and {INT32_MIN, 0} gives INT32_MAX, which is fine. But {5, 9} gives 5, and state 0 would really sit at row -5. set_up also builds its lower and upper labels from the trigger's sign, so any trigger before row 0 gives labels that name no real sample. A special case for a negative trigger would not help, because the trigger row is already the wrong quantity to pass.

So set_up should take the first and last sample directly, and trigger_row should go away. Its expectations are dropped, while row_count and its refusal of an invalid range such as {10, 2} stay as they are. Callers in the dialog and the file path probably need updating. The tests should pin the labels, first row, start value and out-of-range refusal for ranges that are entirely positive, entirely negative, or a single sample. They should also cover centring when the trigger is past the last row, where the range should end on the last rows.